Loading a register set from a file goes through stdin: the file is opened in place of standard input and read by the C library's stream. That opening is meant to allocate nothing, and it ties every load to standard input. Loading should read the named file, or "-" for standard input, directly, with read errors still reported as before.

Right now load_register_set calls text_open, which replaces standard input with the file, then passes stdin to read_register_set, and that passes it on to text_start. I am changing text_open so it returns a descriptor instead of redirecting stdin and leaves the C library's streams alone. The text reader then needs a second source. I don't want to drop the FILE* path, because the tests feed text through tmpfile(). So read_register_set and text_start take both a stream and a descriptor, and the descriptor is used when the stream is nullptr. In load_register_set I keep the descriptor that text_open returns, treat any negative value as failure, and pass nullptr along with it.

On the reader side, a read error has to be remembered in the reader, since there is no ferror for a descriptor. A read interrupted by EINTR should be retried. A pipe can deliver fewer than three bytes at first, so the reader keeps reading until it can recognise a byte-order mark. The header and any other callers of read_register_set need the new argument. Tests should cover reading through the stream with fd set to -1, and a byte-order mark that arrives split across reads.